Curving shot streams are coming into the game as a new enemy attack. When a stage resets, their shot pool is not cleared the way every other shot group's pool is. Stale curve shots could then survive a reset. The reset table needs to cover this group too.

This file keeps a family of constexpr ResetRow overloads. Each one turns a shot group into a ShotPoolRow through ResetRowOf, using the group's shot array, a count, and its rules. Gun volleys use volleys times guns as the count, small spreads use count, and spin streams use slots. The curve stream group is declared in its own header. It has no overload here, so nothing can build a reset row for it. I'll include that header and add an overload that passes the group's shots, slots and rules, matching the spin stream pattern. I'm assuming slots is the right capacity field, as it is for spin streams; that needs a check against the group's definition.

Whatever assembles the actual reset table probably also needs a new entry that calls this overload for each curve stream group. That still needs a look. A test should pin down that, after a stage reset, every slot in a curve stream pool is cleared, including the last one, so the count really matches the array size.